Three things in the slicer are out of step with the processor. Clearing the slicer still leaves a remembered "missing loop" in place, so the panel can go on naming a file that is gone. The slicer panel offers no way to point a missing loop at its new location, though drum pads now can. And after AUTOKIT rewrites the pad defaults, the drums inspector still shows the old values, so the next knob move writes stale data. The editor should always reflect the processor's real state.

In wireSlicer, onClear calls slicer.clearSample and publishes to the engine, but it leaves the processor's missing-loop record alone. showProcessorState checks getMissingLoop whenever the slicer file is empty, so after a clear the panel would still show a missing name. I call processor.setMissingLoop(std::nullopt) right after clearSample, because a cleared slicer names no loop, found or missing. The BPM SYNC toggle still resets lastStretchBpm only because the editor timer used to follow tempo. That watcher now lives in the processor and works with or without an editor, so the toggle only needs to request a stretch at the current clock BPM. lastStretchBpm should then be dropped from the header if nothing else uses it.

The slicer panel gets onLocate, routed to the same locateMissing the drums use. That means one located file also resolves the other missing files from its old folder, and showProcessorState redraws everything afterwards. For AUTOKIT, applyAutoKit writes pad defaults behind the inspector, so I call drumsPanel.showSelectedPadRecord on the kit afterwards, before the alert, so knobs match the record. Tests should pin three things: after a clear, getMissingLoop is empty; turning sync on stretches at the clock BPM; and the inspector values equal the selected pad's record after AUTOKIT.